Reading a raw data file writes one newline per line read to standard output, tangled into the reader itself. Reading should only read and split the file. The newline output the application still provides should not hold up reading or calibration, and tests should be able to wait for it.

ReadRawData takes a LineEcho argument, defaulting to None. With Newlines, once splitting ends, it calls echoNewlines(data.linesRead), which fills a 4096-byte block with '\n' and fwrites it to stdout until the count runs out. The early returns, such as cannotOpen for a directory, skip it. So a pure parsing step carries an output side effect, and the fwrite to stdout probably stalls the caller when stdout is slow. The benchmark reaches this through CalibrateFile(48.0, file, LineEcho::Newlines).

I could change the default or add more modes, but the reader should not know about stdout at all. I am dropping the LineEcho enum, the parameter and echoNewlines, so ReadRawData(filename) only reads. The echo moves to the dialog: it holds a NewlineEcho member, and drainEcho() lets tests wait until the newlines are out. CalibrateFile's signature still needs a look so that it no longer forwards an echo argument, and the benchmark call changes with it. A test should check that ReadRawData writes nothing to stdout. It should also check that after a calibration and drainEcho the dialog has written one newline per line read.